When PLINKFIELD_TEST_PAD points at an ordinary file instead of a named pipe, the test pad reader keeps reading that file over and over, so a misconfigured test run never settles. The program should reject anything that is not a named pipe and say so clearly.

Right now dump_open reads PLINKFIELD_TEST_PAD and, if it is set and non-empty, registers an SDL event and starts a detached read_test_pad thread on that path. Nothing checks what the path is. The reader is built around a FIFO, where an open blocks until a writer comes and EOF means the writer left. A regular file opens at once and hits EOF at once, so the loop probably reopens and replays the same content forever. I want to stat the path before doing anything else. If stat fails or the result is not S_ISFIFO, I print one line to stderr naming the path and return early, before SDL_RegisterEvents, so no event type is used up and no thread starts.

I am doing the check up front and not inside read_test_pad so the error shows once at startup and not from a thread in a loop. A missing path is treated the same way and is refused. A test should set the variable to a regular file and check that the message appears and no pad events arrive. It should also confirm a real mkfifo path still works.